Every question sent to a worker costs two semaphore system calls up front: one to clear a possible late result from an earlier use of the worker, and one to raise the request. Late results are rare, so the usual case should need only one call. A stale result must still never wake a new question.

Today `dispatch` calls `buf->resetResult()` and then `sendRequest`. `sendRequest` marshals the question, writes it with `writeRequest`, calls `signalRequest` and ends by calling `deleteMe` on the allocator. Both the reset and the signal are separate semaphore calls, made on every question. I can't simply drop the reset, because a pending result from an earlier use would satisfy `receiveResult` at once. I also want the clearing to stay tied to the moment the request is raised.

My plan is a buffer method that does both in one `semop`. The first operation is a zero-wait on the result semaphore with `IPC_NOWAIT`. The second adds 1 to the request semaphore. Neither operation can sleep, so there is no interruption to retry. On `EAGAIN`, meaning a late result is pending, the method falls back to `resetResult` and then `signalRequest`. Any other errno goes through `mapError`. `sembuf` takes an unsigned short semaphore number, so I reject semaphore numbers outside that range. `sendRequest` calls the new method, and `dispatch` stops resetting on its own.

The test should preset 0, 1 and 3 pending results. After the server answers, the result semaphore should read 0, the answer should be the one asked for, and the worker should go back to the pool.